When "Check for updates .." on the Update page is pressed, with Space or with the mouse, the button disables itself while the check runs. If it held the keyboard focus at that moment, the focus ends up on nothing. No widget is outlined, and Tab no longer moves round the editor's widgets. A keyboard user is stranded and has to click somewhere to get going again. When a focused widget becomes disabled, the focus should move to the stop Tab would reach after it, with that stop outlined, so Tab carries on from there. This should hold both while the check runs and after it finishes.

Today the editor tracks keyboard focus only in the moment. The keyPressed handler for Tab calls moveKeyboardFocusToSibling and marks whatever it lands on with the "keyboardFocus" property. mouseDown clears that property when the click hits the focused widget or one of its children. Nothing records which widget held the focus. When the toolkit takes the focus from a widget that gets disabled, the editor has no idea where that widget sat. By the time I am told, getCurrentlyFocusedComponent already returns null, and the toolkit only hands the focus upward when the parent wants it, which here it probably does not.

My plan is to keep a SafePointer, focusedWidget, to the last widget in the editor that held focus. It gets updated wherever the focus is known to move: after a Tab lands, on mouseDown when the focused component lies inside the editor, and in a new focusOfChildComponentChanged override whenever a child really holds the focus. In that same override, if nothing is focused, I check several things: the cause is focusChangedDirectly, the remembered widget still exists, it is now disabled, it is still inside the editor, and the editor is showing. If all hold, I find the next stop, set "keyboardFocus" on it, and grab the focus. Requiring a disabled widget keeps ordinary focus loss alone, such as the window losing focus to another application. The comment in the override says that case arrives as a click, so the cause check filters it out too.

Finding "the next stop" is the awkward part. The old widget is no longer in the traverser's list, because VisibleFocusTraverser only collects focusable, visible, in-sight components. Calling getNextComponent on a component outside the list would not work. So I give the traverser getStopAfter. It takes the full list and returns the first entry that comes after the widget in traversal order, wrapping to the front if none does. To compare order I need a predicate that follows the toolkit's default rules. A parent comes before its children. Siblings under the nearest common parent are sorted by explicit focus order, with zero or less treated as last, then always-on-top first, then by y, then x, then child index. A tuple of those keys compares cleanly, which is why limits and tuple get included. Copying the rule is a maintenance risk, but it is the only way to place something that has dropped out of the list.

Edge cases: the two components may have no common parent, so the predicate returns false and getStopAfter wraps to the first stop. The list may be empty, giving null and doing nothing. The widget may be deleted before the callback, which the SafePointer covers. The editor may be hidden, in which case I do nothing.

The update check also shows a PluginThreadProgressWindow in the standalone program and the plug-in. That alert takes the focus and leaves it with nothing when it closes. So runTask should remember the focused component beforehand. Afterwards, if that component is still showing and nothing else that is showing holds the focus, it should grab the focus again. Otherwise the stop my editor moved the focus to would be lost once the alert goes. The header docs for runTask and the new override need to describe this.

Tests should pin down two things. First, in the editor: tab to the check button, note the stop after it, start the check by Space and by click with no server configured so it fails at once, then expect that stop to be focused and outlined, and Tab to move on from it. Second, for the progress window: a focused button gets the focus back once the alert, which held the focus while shown, has gone.